The processor base class names its private data members with a trailing underscore, as in sampleRate_, latency_ and bypassDelay_. The rest of the framework writes members with an "m" prefix, as in mSampleRate. The same mismatch turns up in the pass-through delay, the single-component VST3 effect and the VST3 wrapper. Readers cannot tell a member from a local at a glance, and new code keeps copying whichever style it sits next to. The members should follow the framework's m-prefixed convention throughout. Behaviour, public method names and the comments on threading must stay exactly as they are.

Right now the header's private section holds channelIO_, sampleRate_, blockSize_, latency_, bypassed_, renderingOffline_, inputChannels_, outputChannels_ and bypassDelay_. The inline accessors read and write them directly: GetSampleRate, GetLatency, GetBypassed, NChannelsConnected, the protected setters and BypassDelay. This is a naming problem only. Nothing is broken at runtime. The trouble is that the framework's own style is the m prefix, and this class and a few neighbours drifted from it.

I'll rename each member to its m-prefixed camel-case form: mChannelIO, mSampleRate, mBlockSize, mLatency, mBypassed, mRenderingOffline, mInputChannels, mOutputChannels and mBypassDelay. Types, default initialisers and memory orders stay as they are. mSampleRate still starts at 44100.0, and the atomics still use relaxed loads and stores. The trailing comments that record which thread writes each field stay next to the renamed fields, because that threading information matters more than the names.

I could have left the header alone and renamed only the newer files. That would keep two styles inside one class hierarchy, which is the problem I'm trying to remove. So I'm doing the whole rename together in every file that touches these members. The processor source has the constructor's initialiser list for mChannelIO, the default ProcessBlock pass-through that reads the channel counts, SetLatency and LegalIO. The pass-through delay gets mBuffer, mLength and mWritePos. The single-component effect's audioInputs, audioOutputs, processSetup and references become mAudioInputs, mAudioOutputs, mProcessSetup and mReferences. The VST3 wrapper's mainThread_ and initialized_ become mMainThread and mInitialized.

The risky part is SingleComponentEffect. Its old names had no suffix at all, and processSetup in particular looks like the field name the VST3 SDK uses in its own base classes. I need to check that nothing else, such as a subclass, a macro or SDK-derived code, still refers to the old names. Otherwise the compiler might quietly resolve a name to the wrong member, not fail. A project-wide search for each old identifier should settle it. Public accessor names like GetLatency, BypassDelay and NChannelsConnected stay the same, so callers outside these classes should not need edits. Subclasses can only reach the private fields through those accessors, so a subclass is only a concern if it is a friend, and I'll check that too.

Because nothing should change in behaviour, the test is that everything builds and the existing tests pass unchanged. They should still confirm these points:
- Default ProcessBlock copies input c to output c, falls back to input 0 when there are fewer inputs, and writes silence when there is no input.
- SetLatency clamps negative values to zero and passes the length to the bypass delay.
- LegalIO accepts exactly the pairs parsed from the configured string.
- The reference count in addRef and release still goes up and down correctly.